The install engine still pulls its shared state and its two modal questions from the wizard layer, so engine code and tests depend on the UI. The engine should stand on its own, with its questions answered by pluggable sources, while the program still draws the real windows.

Right now the engine headers for the install globals and the settings object live under wizard, and select_alert itself sits in the wizard's question file. It calls select_alert_source when one is set and otherwise opens sub-window 996. Tests such as this web-update one reset the source to nullptr after their run to get back the drawn question. I am moving the globals and the settings object into engine and putting the source plus a fallback select_alert in choose. With no source set, that fallback answers sel_cancel. The drawing code becomes a wizard function that the wizard installs into the sources.

Once that move is done, clearing the source no longer restores the program's behaviour. It leaves the question answering cancel. So every fixture and test that used to null the sources must call wiz_install_questions instead. Here I do that after the grab loop, the stream reset and the clock restore, and before the assertions, so a failing ASSERT cannot leave a test's source installed for later tests. The header paths change too. abort_alert_source takes more arguments now, so lambdas elsewhere must accept extras. The ChooseTest case already checks that an unanswerable question returns cancel.